The source layout is inconsistent across the project. Some lambdas, switch cases and long expressions are wrapped by hand, others sit on one line, and some lines run past the width the rest of the code keeps to. The whole tree should follow a single automatic formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, readArguments looks for the first unknown argument with std::find_if and a lambda. That call is broken by hand so the lambda body opens on its own braced lines. answerArguments spreads the short Export and Usage cases of its switch over several lines. The Version case's two statements overflow one line, so it stays wrapped. None of this changes what the code does. It is only out of step with the project-wide style I am applying, which allows short case labels and short lambdas on a single line and wraps overlong initialisers after the equals sign. I reformat this file the way the formatter would instead of adjusting it by hand, so it matches the other files going through the same pass.

The rest of the tree gets the same treatment. That includes the fuzz target, the preferences code, the console header, the messages and the test tables, where over-long lines wrap and inline one-line functions become braced bodies. This is purely a whitespace change, so the existing tests covering argument handling and exit codes should pass unchanged. A formatting check in the build would keep the style from drifting again.